Saving a file with a very large number of comments under one name takes far too long. At 100,000 comments it runs for minutes, because each value written back rescans the entries already filled. A save should take time in proportion to the number of comments, and the resulting output must stay the same.

Right now PutTagEntry walks every entry from index 1, skipping those whose Set flag is true, until it finds an unset entry with a matching name. If it finds none, it appends the name and value. When all comments share one name, every call scans past all the earlier ones, so the whole save is quadratic. I plan to replace the Set vector with a per-name record kept in VorbisTag: the indices of that name's entries in file order, plus a count of how many have been given a value. ClearTagValues builds this record from entry 1 onward. PutTagEntry then takes the next index directly, or appends when the name's entries are used up. A plain per-entry flag with a cursor would not work, because names are interleaved.

Appended entries are not added to the record. That is fine, because a later put of the same name appends again, which matches the old behaviour. The place that restores comments assigned Set wholesale. That line goes away, and since it never calls PutTagEntry the record is not needed there. The test should save 100,000 "X" comments with a title and check the exact output. The values come back reversed and TITLE follows them.